Each vector writer (the line formatter, the coloured-lines writer and the text-lines writer) carries its own trio of name, availability and fastest-code wrappers. These wrappers only forward to the shared vector-code queries. The repetition should go, so callers such as the fuzzer and the benchmarks ask the shared queries directly. Dumps must stay the same byte for byte.

Today TextLinesWriterName, IsTextLinesWriterAvailable and FastestTextLinesWriter each forward one-to-one to VectorCodeName, VectorCodeRuns and FastestVectorCode on VECTOR_TEXT_LINES. WriteTextDumpLines calls through VECTOR_TEXT_LINES.code when the code is DUMP_CODE_VECTOR and VectorTextLinesRead accepts the encoding. The colour and line-formatter files have the same pattern, so I am dropping all three trios together. The fuzzer then calls VectorCodeRuns and VectorCodeName with the matching table. ChooseCode, in the files that use it, takes the vector function itself. I do not want a generic wrapper template here. The shared queries already are that single interface, and another layer would just rename them.

In WriteTextDumpLines I call TEXT_LINES_AVX512 directly. That pointer is probably null in builds without the AVX-512 code, so I test it for nullptr before the encoding check. Every other case falls back to WriteBatchedTextLines. The header declarations of the removed functions still need a look, and so do any remaining callers. The fuzz check should keep comparing every runnable code's text lines against the portable writer's for each encoding, including runs where the vector pointer is missing.